A blind user running the masculine/feminine quiz under Orca hears almost nothing of what matters. Moving through the gender list with the arrow keys says nothing. Starting the test, or pressing Next, does not announce the new question and its two choices. When the quiz ends, the result is not read out, and the result panel can stay hidden from Orca's review. I want the gender item, each question and the result spoken as they happen. The end-to-end screen-reader test should fill in the details, press the keys and prove these announcements are heard.

Right now screenReaderReadsAndPresses opens a window and reads its accessible tree. It checks which role and name lines are shown or missing and which control has the focus, and then it always presses a link and checks the page that opens. Every row has a link. Nothing types into the window first, and nothing listens for the events Orca speaks from. So the new announcements in the main window cannot be tested until the test can do both.

I'll add three columns. "typed" holds keys sent to the main window before the tree is read. "pressed" holds keys sent while AT-SPI events are being listened for. "heard" holds the event lines that must turn up among those events. The heard lines take three forms: "notification<TAB>name", "caret<TAB>role<TAB>line", and "focus<TAB>role<TAB>name<TAB>description". These match the three ways the application is made to speak. It raises a notice for a question. It moves a caret on the combo box's one line of text, because Orca ignores value changes there. It gives the Back To Main button a description when it takes the focus.

Typed keys must go one call at a time. Qt treats a release and a press of the same key at one instant as a held key, and a button ignores a held Space. The listening goes through x->atspi with "listen", the window title and the pressed keys. Each heard line must be in the output, and the failure message should print everything that was heard. Rows with no link have nothing to press at the end, so after the focus check an empty link ends the test.

The expected texts come from modMaleFemaleTest, not from copied strings. I call LoadQuestions and build each question notice from strQuestion, strOption1 and strOption2. For the result, I answer every question with the first option through addAnswer, then use percentFor, verdictFor and percentagesLine. That way a change to the quiz data cannot quietly break the test.

The key sequences are these. The details are "a", "n", "n", Tab, "3", "0", Tab, Tab, which should leave the focus on the test button. Space starts the test and Tab reaches Next. Then one more space for each question after the first reaches the last question. For the gender list, Down must be heard as "Female". Up after Down must be heard as "Male". That is the case where the caret really moves, since the two items differ in length; two items of equal length would leave the caret where it was.

What the rows pin down is this. When the test starts, "Question 1 of 20" is shown, the name field is gone, the focus is on the first option and the first question is announced. After Next, question 2 is shown, question 1 is gone, the focus stays on Next and question 2 is announced. At the result, the intro line, the percentages and the verdict title are shown, and question 20 and Next are gone. Focus on Back To Main carries the percentages, the title and the paragraph joined with ". ". The main-window row should also now expect an unnamed panel and the menu bar, and no unnamed frame. Outside this file, the nag-screen tests that expect a prompt to clear at once probably need to wait for it, now that the prompt goes only after the focus has been reported.